When the data layer hits a database error or has a notice for the user, nothing turns that into one of the program's own message boxes. The user should see a database error in the same "Error N" box as any other error, and a notice as a plain information box. Both should also reach the test responder so tests can check them. An error box should be able to carry a longer technical explanation behind its details button. That button must read in Spanish like everything else, not "Show Details...".

Right now the messages module has three entry points: informacion, confirmacion and error. Each first checks for an installed respondedor and hands it a record of type, title, text and icon. Otherwise it builds a QMessageBox parented to padrePorDefecto. error formats "Error %1\n\n%2" and shows a Critical box with only an Ok button. There is no way to attach detailed text, and nothing links Module1's failures to these boxes. Module1 sits in the data layer and should not depend on the UI.

I want to keep that direction of dependency. So the UI side will hand Module1 a pair of callbacks through Module1::instalarInformador. I still need to confirm that function exists with the shape I expect: one callback taking an ErrorBaseDatos, one taking a notice string. The error callback goes to a new errorBaseDatos, which forwards e.numero and e.texto to error, so a database failure looks exactly like any other numbered error. The notice callback goes to informacion with its defaults. The call that installs these has to be made once at startup. I need to check where the application wires its screens and add it there. Until then the data layer probably stays silent.

For the details text, I'll move the body of error into a private mostrarError that takes the text, an optional details string and the parent. It calls setDetailedText only when details are non-empty, so today's boxes look unchanged. error then becomes a one-line call with empty details. The responder record gains a fifth member for the details. informacion and confirmacion pass an empty value explicitly, and the Mostrado struct in the header has to grow that field. Tests that build or compare these records will probably need a look too.

QMessageBox words its details button "Show Details..." and "Hide Details...", looked up under the "QMessageBox" context. I could ship a full Qt translation file, but that is a lot of weight for two strings. Instead a small QTranslator subclass answers only those two texts in that context. It returns an empty string for everything else, so Qt falls back to the source text or to other translators. isEmpty has to return false, or Qt may skip it. I install it lazily the first time an error box is about to appear, guarded by a static flag. I also skip it when there is no QCoreApplication yet. It is parented to the application instance, so it goes away with the application.

Edge cases: the responder path returns before the translator is installed, which is fine because no box is built there. A translator installed late triggers a language-change event on existing widgets, which should be harmless. The replacement strings drop the trailing dots deliberately.

Tests should pin down four things. A database error reported through the installed informer reaches the responder as an Error record with the "Error N" text and empty details. A notice arrives as an Informacion record. informacion and confirmacion records carry empty details. And, with no responder, an error box given details shows a button labelled "Mostrar detalles".